The parameter install is about to move a whole set of files into place. Every file must appear together or not at all, even if the process dies midway. To do that it needs renames, hard links and removals that are flushed to disk. Tests must also be able to make any file step fail and to watch it happen. Today a failure can only be observed, never injected. The restart command on the default build always reports success, so a failing restart script cannot be tested. Callers also cannot tell whether a command really ran or was only recorded.

Today every durable write step calls FileStep, which only tells an optional observer that the step is about to happen. Fill, FillAndSync, RenameNoReplaceOnly, ReplaceFileWith and SyncPlacedFile each call it and then do the real system call. A test can see the order of the steps but cannot make one fail. A failure on a full disk, or a refused rename, can only be reached by really producing it. On the default build, System and RunProgram return 0 for every command they only record. A restart therefore always looks successful, and a caller has no way to learn that nothing was executed.

The new install code needs a few things. It keeps the old files under a second name in a working folder, renames new files over old ones, and removes leftovers. All of these must count as durable steps with the folder flushed afterwards, so a crash never loses a name change. I'll add RenameFile, LinkFile and RemoveFile. They share one helper that asks FileStep first, then does the change, then flushes the folder of the path. For a rename it also flushes the source's folder when that folder differs. Failures come back the platform way, as -1 with errno set. An empty path gives EINVAL and never reaches the system call.

To make steps fail I'll add a second hook next to the observer: a fault function, called after the observer, that returns an errno. FileStep now returns 0 or that errno, and each caller treats a non-zero value exactly like a failure of the real call. In FillAndSync and ReplaceFileWith the flow becomes "err = FileStep; if still 0, do the call". The existing cleanup, unlink of the temp file and closing the fd, then runs unchanged. SyncPlacedFile must still close the fd and mark it -1 when the fault fires, so the step is only skipped, never the close. "fsync-folder" stays unfaultable, since SyncFolder returns nothing and its failures are already ignored. I considered injecting faults by wrapping the system calls themselves. But the step names already exist for the observer, and reusing them keeps one vocabulary for tests.

For restart, RecordedStatus reads AFC_RESTART_STATUS only for RESTART commands. It accepts a whole decimal number from 0 to 255. Unset, empty, trailing garbage such as "3x", or out of range such as "256" all fall back to 0. Other recorded kinds always return 0, even with the variable set. Both System and RunProgram use it. System gets an overload with a bool out-parameter that says whether the command was only recorded. The one-argument form forwards with null. On the device build the flag stays false, since everything runs.

The header comments have to match. The observer's list of functions and steps grows to include link and remove, and the wording changes from "as it is done" to "before it is done". The fault hook documents that fsync-folder cannot fail. The System documentation mentions the restart status.

Tests should pin down several things. A restart returns the env status when valid and 0 otherwise. Killall counts as a restart. Reboot is not affected. A real file command runs and reports not-recorded. A fault on "link" makes LinkFile fail with that errno and leaves the name uncreated, and the observer still sees the step. Faults on the other steps probably deserve the same check, including the temp file being cleaned up.